After a duel, the turn code forces the current player back to the mover. The player met, who shoots last, should stay current instead. As it is, the "はい" for the mover's next meeting in the same turn is asked of the wrong player. A human met first should be the one asked to confirm, and a computer met first should never be waited on.

Today Init40AttackUser sets Game().CurrentPlayer = ID when a shot returns a negative result and leaves early. It does the same at the very end, after PlusPack. Each Shoot call for the two shooters presumably makes its shooter current. Resetting to ID hides that, so any later prompt in the turn is attributed to the mover. I'm dropping both assignments so the last shooter, the player met, stays current. The early return on a negative shot still leaves straight away, only without touching CurrentPlayer. Init31AttackSet gets the same treatment, so the last attacker, possibly the opponent slot 4, stays current.

Other things depend on the old behaviour. The duel test expecting 0 now expects 1. The battle test expecting 0 now expects 4. The scripted human can no longer use CurrentPlayer to skip computer menus, so it should check which panel holds PicMenu. The game watcher has to accept the last actor as current when the next fight starts. A new turn test should check two things: that the second meeting's "はい" is asked of player 1, and that a press happens only when that player is human.